Today a file with any member after the expenses list makes the split-up parse refuse and fall back to parsing the whole file. Trailing members that nothing else reads, or a trailing "recurring" list, should be handled by the last piece instead. Cases that could change the result must still fall back, and damaged input must be reported.

The piece-cutting tests currently treat any member after the entry list as a cut a piece must refuse. The single row "member after the entry list" appends "junk": 1 and expects false, false. That is stricter than needed. When the trailing member is read by nobody, or is "recurring" and only written there, the last piece can parse that tail as a small object of its own without changing the outcome. So I relax the piece logic and split the test into cases. An unknown member and a trailing "recurring" list should now be accepted. "settings" after the list still goes to the whole parse, probably because earlier parsing depends on it, such as the currency.

The edge cases a test must pin down are these. A "recurring" list that appears both before and after the entries is a duplicate the last piece cannot settle alone, so it must be refused. A malformed trailing member, "recurring": [{"id": }], must not be quietly accepted; its row sets the final flag, which probably marks the input as damaged. I still need to check the piece code, so that the last piece parses its tail as an object and checks which keys it holds.